When the app runs in FastCGI mode, calling App::Stop does not shut down the FastCGI responder. Run stays blocked serving, so a caller that stops the app, such as a test harness or a shutdown path, can hang. BoundHTTPPort also reports 0 in FastCGI mode even when the responder listens on a TCP port. Stop should end FastCGI serving just as it ends normal serving. When a TCP port is in use, the bound port should be reported.

Right now runFcgi is a free function in an anonymous namespace. It builds a local http::FcgiServer and blocks in server.Serve. App::Stop only calls signalEnd, so nothing ever reaches that local server, and Run never returns in FastCGI mode. I'll make runFcgi a private member so it can use Handlers directly and publish the server to the App. I'll keep a raw fcgi_ pointer guarded by mu_ and set it once the server is built. A small scope guard clears it before the server's destructor runs, so Stop cannot touch a dead server. Stop takes mu_, calls fcgi_->Stop() if the pointer is set, then signals the end. A shared_ptr member would also work, but the server lives on runFcgi's stack and its lifetime is exactly that scope, so a guarded pointer is enough. I still need to check that FcgiServer::Stop does not block for long or call back into the App while mu_ is held. One edge case remains: a Stop that arrives before fcgi_ is set won't stop the server.

While I'm here, when the configured HTTPPort is non-zero, I'll record the real port with http::FcgiLocalPort before serving, so BoundHTTPPort is correct. The header needs the fcgi.h include and the new member. The test should run FastCGI on a Unix socket with a stale file already at that path. It should send a request through cgi-fcgi, check the routed response, and then confirm the app shuts down cleanly when the running scope ends.